The export tests in this file have grown long and repetitive. The data rows for the source-link test repeat the same title and content text on every row. The export-command test checks output, error output and file existence in four separate assertions that belong together. Several short lambdas and loops are spread over more lines than their content needs. I want these tests shorter and easier to read without losing any check, so that a reader can see at a glance what each case varies and what it expects. The same tidying is under way in the other test files.

Today storeWithSources adds each Record to the recordset inside a braced for loop. A single if chains AddNew, five setField calls and Update, and the function returns false on the first failure. The braces wrap only that one if statement, so they add lines but no meaning. The setField calls for Content and SourceTitle also sit on separate lines even though they fit on one. I will drop the braces and join those two calls. The control flow stays identical: each record is still written field by field, and the first failure still returns false.

In the command test, the expectations are spread over four lines. Output is empty exactly when status is nonzero. Error output is empty exactly when status is zero. The file exists exactly when status is zero. Output contains '2' unless the command failed. The first three are one idea: on success the result goes to the output and the file, on failure it goes to the error output. I will compare a QList<bool> of the three observations against a QList<bool> of the three expectations in one QCOMPARE, and add a short comment naming what the slots mean. The check that the output says how many stays a separate QVERIFY, because it is a containment test, not a flag. One trade-off is that a failure now reports a list mismatch instead of naming a single line. The comment keeps that readable, and the same pattern is probably already used for the integer counts in the import tests.

The data function for the source test builds four Records. Every one repeats the title 摘录 and the content 内容, and only the source title, URL and collection time vary. A small local lambda, from, taking those three and filling in the fixed pair makes each row show just what differs. I prefer a local lambda over a file-level helper because nothing else needs it. Empty arguments are passed as {}, which gives a default QString, the same value the rows used before. The "no source" row becomes from({}, {}, {}), and the "a title only" row keeps a title with empty URL and time.

The openUrl hook currently takes four lines to append the URL and return true. I will write it as one return using the comma operator: append is evaluated first and its void result is discarded, then the expression yields true. That gives a deduced bool return, which probably matches what openUrl expects; this is worth a glance when compiling. The QCOMPARE on exportTo(...).error only needs rewrapping to fit fewer lines, and its arguments and expected empty QString do not change.

Nothing outside this file should need to change for these edits. The Record fields, DocumentExport::exportTo, exportCommand and rowToolTip are all used exactly as before.

These are pure restatements, so the tests must still pin down the same facts after the edit. The success and failure destinations of the export command must match its status. A web page source must open while a javascript: address, a title alone and no source must not. The tooltip must contain the source title, URL and collection time. A legacy table without source columns must export with empty source fields. The clearest confirmation is that the suite still passes without any expectation values being edited. It is also worth temporarily breaking one expectation in the combined list comparison to see that it still fails.